The joint-position streaming path does more work per cycle than it should. Each command is checked and converted over several separate passes. The finished command record is copied into the publisher. The robot's status queries read the system state and the safety-board state through separate calls, so one answer can combine values from two different samples. We want a steady-state joint command cycle that allocates nothing and stays close to the cost of a raw DDS write, and status answers that come from a single sample. Error messages and their order of precedence for bad input must not change.

Today `operational_status()` calls `GetSystemState()` and `SafetyBoardState()` separately, then `SafetyInputs()` when the board reports `CAT_1_STOP`. Each call is its own read of the data stream, so a new sample can land between them and the combined status can belong to no real sample. `operational()` makes this worse. It reads the two states, and if `IsReadyFromStates` fails it calls `operational_status()`, which reads everything again. For me the fix is to take all three values at once through the data stream's new `GetSafetyStatus`, which holds `sample_mutex_` for the whole read. I still zero the inputs outside `CAT_1_STOP`, so `OperationalStatusOf` sees what it saw before. In `operational()` I inline that logic rather than calling `operational_status()`, so the ready check and the reduced-state check both use the same snapshot.

`SendJointPosition` currently loops once for the epsilon check on `max_vel`/`max_acc`. It then runs four `CheckFitsFloat` passes and four `NarrowInto` calls. I fold the value checks into one pass over the `info.DoF` joints. The pass collects a limits flag and four fit flags, and the throws happen afterwards. Precedence has to stay the same. The limits message comes first, then the out-of-range message for positions, velocities, max_vel and max_acc in that order. The messages are identical because the limits text is unchanged and `ThrowOutsideFloat` builds the same out-of-range text as before. I also pull the out-of-range throw out into a `[[noreturn]] ThrowOutsideFloat`, which both `CheckFitsFloat` and the new pass use, so the wording lives in one place. The size checks still run first, so indexing up to `n` is sound.

For the narrowing, I take references to the four lists of `joint_cmd`, resize each to `n`, and cast element by element. `ResetJointCommand` keeps the lists' storage, so once they have reached size `n`, the resize does not allocate. I don't want to rely on whatever `NarrowInto` does internally.

Publishing copies the whole `joint_cmd` into the publisher's sample through `SetJointCommands`. I switch `PublishJointCommand` to `SwapJointCommands`. That call exchanges the caller's record with the sample's joint part, so nothing is copied or allocated, and the sequence number is still set. The catch is that `joint_cmd` holds the previous command afterwards. The header comment for `PublishJointCommand` needs to say so. I also need to check every path that fills `joint_cmd` to confirm it calls `ResetJointCommand` first and never relies on leftover contents. I should look for any code that reads `joint_cmd` after publishing, expecting the command just sent. The Cartesian part of the sample still keeps its contents, and `SetJointCommands` stays for any other callers.

There are a few edge cases. On the first send, the swapped-in record comes from the publisher's default sample, possibly with empty lists, and the resize handles that. NaN in `max_vel` fails `AtLeastEpsilon` and so reports the limits message first, as before. NaN in positions alone reports the positions message.

Tests should pin down several things. A bad limit plus a bad position must report the limits message. Several out-of-range vectors must report the earliest by name, with the exact text. A sequence of sends with different values must publish the right floats and increasing sequence numbers, despite the swap leaving stale data in `joint_cmd`. The status queries must agree with `OperationalStatusOf` for each state combination, including `CAT_1_STOP` with inputs set. The benchmark's heap-allocation count for steady-state joint cycles should read zero.